Every export run reads its item header file from one shared private temporary folder. When two exports run at the same time, one engine can read the other's header file. Each engine run should have a private folder of its own, and that folder should be removed once the run ends.

Today both the engine program and the export side take the item header file "11comtextjj.t" straight from GetModuleTempFolder(). So two concurrent runs write and read the same path. The engine already gets its window title as its first argument, and the export link keeps that title in m_windowTitle. The title is unique per run (it carries a GUID), so it can name a subfolder that both sides compute without any new channel between them. I'll declare GetEngineTempFolder(engineTitle, create) beside GetModuleTempFolder. It refuses titles that are empty, ".", "..", contain '/', or encode to more than 200 bytes, so the folder always stays inside the base.

Creation should be optional. Cleanup and lookups such as the test peer's check must not remake the folder. The link will expose ItemHeaderFolder(). Close() needs splitting into CloseEngine() plus a DeleteFolderTree on the run folder, and the engine's main should also delete its folder on exit. Tests should pin down several things:
- the exact path is base plus title plus '/'
- nothing is made when create is false
- the folder gets mode 0700
- different titles get different folders
- bad titles give an empty string
- the folder is gone after the engine closes